Besides switching between modem-only and extra, the program should accept a status command that asks what mode the modem is in. Today the usage text lists only the two switching modes, and the errors speak of "mode" even though a status command would not be one. The usage text and errors, in both Russian and English, need to describe commands, including status. They also need to reject options that make no sense with status, or that only make sense with it.

Today the usage text shows a single form, "modem-only|extra [--port PATH]... [--yes] [--quiet]", and the errors are kTextOneMode ("give the mode only once"), kTextUnknownMode ("unknown mode ") and kTextNoMode ("no mode given"). Once status is accepted next to modem-only and extra, the word "mode" no longer fits what the user typed. I'm rewording these as commands and listing all three choices in the no-command message. I'll split usage into two lines, options first then the command, one line for switching and one for status, and keep the "more: modemswitch --help" hint. I'm keeping the constant names so the parser doesn't have to change. The Russian text changes gender along with the noun: "неизвестная команда", "не указана команда".

Some options belong to only one of the two forms, so the parser needs two new messages, kTextOnlyWithStatus and kTextNotWithStatus. Each is followed by the offending option. Which options fall on which side is the parser's decision, and I still need to check it. Reading the mode isn't done yet, so main turns status away through Usage with kTextUnknownMode followed by "status" and never switches anything. Tests should check that status parses to CliAction::Status and exits through that path without switching. They should check that a mismatched option reports the right message with the option name appended, that a second command gives "give only one command", and that a missing command lists all three choices.